The sample tool library generator writes rows where neighbouring values coincide. The tool station equals the tool number, every tool gets the same retract rate, and the two material adjustment factors are left alike. A loader that reads the wrong column, or the wrong row, still passes the tests. The sample data should make each such value distinct, so that a mix-up shows up as a failure.

In sampleTool the station is set to the tool number and the retract rate is a flat 2000. The material SFM and FPT adjustments are never set, so they take whatever default the params class gives, probably the same value for both. Tests that compare the loaded tool table against the host's tables therefore cannot tell ToolStation from ToolNumber, or MaterialSFMAdjust from MaterialFPTAdjust. A constant retract rate would also still match if the reader took the value from another tool's parameters. I want to derive each value from the tool number rather than from the rng. That way the sequence of random draws, and so the rest of the generated content and the ids, stays as it was. Only these fields move.

The plan is a station of 200 + number. The retract rate becomes 1000 + 125 * (number % 9). SFM is 95 + number % 11, which gives 95 to 105, and FPT is 80 + number % 13, which gives 80 to 92. The two ranges never overlap. The header comment should say this. The round-trip test should also stop pinning 2000 and instead compare against the input's values. A loader test can then compare every field to the column that feeds it.